When a project file that every user of the computer may read, and that holds passwords, is loaded or saved, the status bar says so. With a long path, the end of the notice is cut off, so the part that matters ("and it holds passwords") never shows. The notice should keep its words. A path that fits should show whole. A path that does not fit should be shortened in its own middle, keeping its start and the file's name. This should hold after a load and after a Save as. Resting the pointer on the status bar should show the full notice.

Today the status label gets the whole sentence and is cut at its right edge. For a notice such as "Every user may read <path>, and it holds passwords.", the path takes the room and the warning goes. The same happens after a save, where the notice reads "Saved to <path>. Every user may read it, and it holds passwords." The fault is that the label shortens the sentence as one string, when only the path inside it can give up room.

My plan is for `lblStatus` to be an `ElidedLabel` that knows which part of its text is the path. When the text does not fit, it shortens only that part in the middle with an ellipsis and keeps the words on either side whole. When it is shortened, its tooltip carries the full text, so nothing is lost to the user. I do not want to shorten the whole sentence in the middle instead: that would still cut the comma and the words next to the path, which is what went wrong in the main window at ordinary widths. Keeping the path's end matters most, because the file's own name is what tells the user which file the notice means.

In the main window there is a second cause. `lblPath` keeps half of the status bar for the map's path even in the tree view, where that path is empty. So every place that clears it should go through one `setMapPathText`. It sets the text and hides the label when the text is empty. That covers `miViewTreeClick`, `showMapPath` and the constructor, and gives the notice the room the figures leave. I still need to check whether anything else writes to `lblPath` directly.

For the edge cases: a short path must show exactly as it is, with no ellipsis. The shortened path must be a true start and a true end of the real path, not letters chosen from all over. The tooltip probably sets break hints into long paths so they wrap. The test reads the tooltip as plain text and strips U+200B, so it does not depend on how the wrap is done. Bidirectional names are checked elsewhere in this file, and I should make sure the middle cut does not break their order.

The test in this form builds files whose paths are exactly 40, 240 and 250 characters. Each sits in a single folder of 'd's with the same content as orv.xml, so it holds passwords, and is set to mode 0644. It first checks that the path has the length asked for. The 40 case must match the whole notice exactly. In the long cases it asserts that the shown text starts with the words before the path and ends with the words after it, that the middle holds the ellipsis, and that the parts on either side match the start and end of the real file. It also asserts that at least "/p.xml" survives, and that the tooltip equals the whole text.

The save case goes through `itemSaveAs` onto the file made for it and answers Yes to the replacement question. At the end the test asserts that exactly one message was asked, and that it contains "already exists". That way a stray dialog during the loads would fail the test instead of being hidden. The main-window test does the same at 800 and 1000 pixels, using folders of at most 100 characters, so each folder name probably stays within the usual filesystem limits.